The export command's CSV building does needless work. In the detail header and in every data row, each cell is made by first building a temporary string (a separator joined to the cell text) and then appending that to the output. For wide rows over many zips this means a lot of short-lived allocations. The output should stay byte-for-byte identical, with less allocation churn.

Today `detail_header` writes each column with `text += ",f" + std::to_string(f)` and each label with `"," + label_cell(...)`. Each of these builds a new std::string before it is appended. The per-row loops in `export_command` are worse. For every field they build a ternary that yields either an empty `std::string()` or the result of `value(...)` / `float_text(...)`, concatenate `","` in front of it, and only then append to `detail` or `table`. So every cell costs at least one temporary, and an empty cell still allocates a concatenated string. This runs FIELD_COUNT times per zip, and again per year for the table, so it is the hot path.

My fix is to write the comma straight into the target with `+= ','` and then append the value only when it is present: when `own` is false for detail, and when the found entry's year matches for the table. In the header I chain `append` calls on `text`. I keep the same conditions, so a cell is still empty exactly when it was before. The `value` call, with its "detail f" context string, still runs only for non-own fields. A test should compare the full export output, header, detail rows and per-year table rows, against the current output, covering both own/filled fields and years that do not match.